When a run fails late, for example because replacing the input file fails, it still puts its rows in place as the output table, over the table it looked at earlier. If another run puts its own table there in the short time between that look and the move, this run overwrites the other run's table. The other run's work is lost and nothing says so. Instead, a table that another run puts in place at the last moment must stay. The run must report that the output file was replaced meanwhile, and it must keep its rewritten text where the user can find it.

Today `cf_move` gives the scratch file its mode and renames it over the target. With `unless_made` it uses a no-replace rename, and otherwise a plain `renameat`. The abandon path for a failed run's table decides `as_seen` by checking the target with `cf_target_as_seen` first, and only moves later. Between that check and the rename there is a window in which another run's table can appear, and the plain rename then wipes it out. A check followed by a rename cannot close that gap.

So I want a third way to move, "only the file seen when it was opened". I will turn the boolean into an enum of any, unless_made and only_seen. For only_seen, the scratch file is swapped with the target using `RENAME_EXCHANGE`. Then I stat what came out under the scratch name and compare it with the recorded `seen_dev`/`seen_ino`. If it matches, the old table is removed. If not, the two are swapped back and the move returns EEXIST. If the swap back fails, this run's rows are the table and the other file sits under the scratch name, which the caller then has to keep. Where the file system has no exchange (EINVAL or ENOSYS), I fall back to a stat-and-compare before the plain rename. That fallback is weaker but no worse than today. The caller in the abandon path still needs a look so that it uses only_seen and turns EEXIST into the "replaced by another run meanwhile" report. It also has to keep the rewritten text.

Testing the race needs a way in at the exact moment: a `cf_hooks` struct with `before_move`, called after the mode is set and before any rename. Like the existing `shr_hook`, the child has to install it from its setup, so `ChildSetup` gains a `cf` field. The hook also fires for files committed on the way, such as the backup, and it should act only when `outfp` is unset.

The test forces the exchange of the input to fail with EIO and renames another run's table over `t.out` inside the hook. It then expects exit status 1, the other run's text still in `t.out`, and the message naming 't.out'. It also expects a kept file named after "the rewritten text is in", and no scratch files left behind.